Model lengths scaled to device units are turned into ints with a plain conversion. A huge zoom or a NaN coordinate makes that conversion undefined. Out-of-range values should be held at a sane bound, NaN should give 0, and ordinary values should still truncate towards zero.

Today a scaled double goes straight through an int conversion. That truncates towards zero, but it is undefined once the value falls outside int's range or is NaN. An extreme zoom or a corrupt point can produce either case. I want one shared conversion that keeps the truncation for normal values. It should check for NaN first and return 0, since clamping NaN would not give a usable value. Everything else gets clamped to plus or minus 1e9 before the cast. That bound is far beyond anything a device can show and well inside int, so the cast is always defined. Infinity is caught by the clamp too.

The helper goes next to DevicePoint in the drawing objects header and source, with a comment saying what it does. The call sites that now cast scaled doubles directly probably need to switch to it, and I still need to find them. The tests should cover positive and negative fractions truncating towards zero (2.7 to 2, -2.7 to -2), zero, ±1e20 hitting the ±1e9 bound, NaN giving 0, and infinity giving the upper bound.